The trace log opens whatever sits at its path. If that path is a link to another file, the ring's offset writes and truncation land on that other file. If it is a FIFO, the log writes into the pipe. The log should only ever write into a regular file at its own path, and should simply report failure otherwise. A test should pin this down.

CLogRingFile::Open currently calls open with O_RDWR | O_CREAT | O_CLOEXEC. A symlink at the log path is followed, so WriteHeader and the later offset writes modify the link's target. A FIFO opens too, and its fstat size of 0 sends it straight into WriteHeader. I will add O_NOFOLLOW so links are refused. I will add O_NONBLOCK so opening a FIFO cannot hang. After opening, I will fstat the descriptor and Close unless it is S_ISREG. I check the descriptor itself rather than calling lstat on the path beforehand, so nothing can be swapped in between the check and the open. The same stat result then drives the existing empty-file branch, and a failed fstat now closes instead of being treated as an empty file.

The test in the trace logger suite loops over two cases, a link to a victim file and a FIFO, with SCOPED_TRACE naming each. Before each case it rewrites the victim as "precious" and removes logPath. It then places the case's object and builds a logger with Make(Plain()). It expects Trace to return false, and the victim to still read "precious" after Shutdown. Each case cleans up logPath so the next one starts fresh. This needs sys/stat.h for mkfifo and functional for the case table.